The thlogger-config tool always speaks English on standard error and standard output. Its usage text, its --help text, the error for Qt options given to a command and the "cannot write to standard output" error cannot be translated. The rest of the tool is moving to translatable messages. This entry point should follow, so that users with another locale see these messages in their own language.

Today Usage writes kUsage straight to stderr, and AnswerInfo writes kHelp straight to stdout. main passes the literal "Qt's options are for the window only" into Usage. InfoWritten builds its failure message with fprintf and a fixed English format. Other files are already switching to Tr and Fill from the core text header, with whole sentences and {} placeholders. I want the same here. Usage, help and the Qt-options message just go through Tr. The write-failure message becomes one sentence, "cannot write to standard output: {}", filled with strerror, so translators see it whole and not as a fragment. I leave the "thlogger-config: " prefix and the version line untranslated, because they are a program name and version, not prose. I need to confirm that this file includes the text header or gets it through another include.

One subtlety is that errno has to be read before Tr runs, since a gettext lookup may change it. So I copy it into a local first. line.error is passed through unchanged; whoever builds it is responsible for translating it. A test should check two things under the default locale. The English output must be unchanged, including the "cannot write to standard output: <reason>" text with the right strerror reason. The CannotWrite and Usage exit statuses must also stay the same.